The test helpers that build icon blocks and PNG, JPEG and GIF files take a description struct whose type ends in "Spec". Every test names its local variable "spec" to match. In a suite that also talks about file format specifications, this reads ambiguously. It is not clear whether "spec" is the format's rules or just the ingredients for one generated test file. The builder description types and the local variables that hold them should be named so they plainly read as "how to make this test file". Test behaviour and the files produced should not change at all.

Today the test fixtures describe the files they want through plain structs: DibBlockSpec for an icon image block, PngFileSpec, JpegFileSpec and GifFileSpec for whole files, and GifFrameSpec for a single GIF frame. Helpers such as MakePngFile, MakeJpegFile, MakeGifFile, PackPngRow, WritePngCore and WriteJpegCore consume them, and MarkedImage returns one. In the save-command tests, bmpOfPartialAlphaIsBlended and pngKeepsTransparency take a MarkedImage block, override Pixel and Transparent, and hand it to IcoBuilder. aPictureBecomesAnIconFileOnDisk fills a PngFileSpec sample by sample for a two-colour 40 by 40 picture. Each site calls its variable "spec". That word clashes with the sense of a format specification, which these tests are really checking against.

I am renaming the types to DibBlockRecipe, PngFileRecipe, JpegFileRecipe, GifFileRecipe and GifFrameRecipe, and the locals and parameters to "recipe". The struct members stay exactly as they are: Width, Height, BitCount, ColorType, BitDepth, Samples, Pixel, Transparent, Palette, GlobalColours, Frames, Interlaced, FileGamma and Kind. No behaviour moves. A type alias keeping the old names alive would avoid touching every test. But it would leave two names for one thing, and the whole point is to stop the misleading word being read. So I rename outright and let the compiler find every use.

The knock-on edits are mechanical but spread out. They cover the declarations of the structs, probably in a shared test header. They cover MarkedImage's signature and body, and the PNG and JPEG writers' parameters. They also cover the load-command helpers PatternPng and SolidGif, plus the JPEG and GIF-transparency tests. The frame variable in the GIF transparency test keeps its name "frame" and only changes type. In the lambdas I must not accidentally rename captured names like masked or argb. Pointer parameters in WritePngCore and WriteJpegCore should become "recipe" with the arrow accesses updated. Any other test files that use these structs probably exist too and still need a look. A build with no leftover "Spec" type will confirm it.

No new test is needed. The existing suite is the check: every test should compile and pass exactly as before, because the generated bytes are unchanged. In particular, the partial-alpha BMP blending, the PNG transparency round-trip and the picture-to-icon path all depend on the same pixel values being written. A clean rebuild plus a full run of the save and load command tests pins that down.